When the app starts in silent-scan mode, the main window opens minimized, but the startup splash screen can stay on screen or keep startup waiting because it is tied to the main window appearing. The splash should go away reliably in both normal and silent-scan starts.

Right now main() builds the QSplashScreen as a local object, shows it, waits in a sleep loop, connects Closed to quit, and then calls splash.finish(&frmMain) before choosing between showMinimized() and a normal show. finish() ties hiding the splash to frmMain becoming exposed. When options.SilentScan minimizes the window, that probably never happens in the expected way, so the splash lingers or finish() blocks until something gives up. Either way the splash also lives until main() returns, which is the whole event loop.

I plan to hold the splash in a std::unique_ptr and call reset() where finish() is called now. That destroys the widget, and its window goes with it, before either show path runs, with no dependence on exposure. A plain close() or hide() would also get it off the screen, but the object and its pixmap would stay alive for the whole run. One tradeoff is that the normal start may now show a brief moment with no window between the splash and the main form. A test should check that the splash is gone after a SilentScan start with the window minimized, and also after a normal start.